The command-line tool source doesn't follow the project's current formatting style. Multi-line conditions put `||` and `&&` at the end of lines instead of at the start of the next one, and several statements are wrapped to a narrower width than the style now allows. This makes the file inconsistent with the rest of the codebase, and it creates noise whenever the formatter runs. I want the file brought in line with the agreed style so that reformatting is a no-op. Behaviour and output must not change at all.

The parsing helpers and `RunRender` work correctly today. The only issue is layout. `ParseSize`, the `--accuracy` branch and the `haveScales` check are long conditions that break after `||` or `&&`. `ParseScales` splits the `part` declaration across two lines. The `mapping:` `printf` spreads its four arguments so that only one fits on the first line. All of these match a narrower width and trailing-operator wrapping. The project style has probably moved to leading binary operators and a wider column limit, perhaps through formatter configuration, so this file now disagrees with what the formatter produces.

I'll let the formatter rewrite the file rather than editing it by hand. That way the result matches exactly what the tool produces, and later runs won't touch it again. Continuation lines will start with the operator, which makes the chain of rejections in `ParseSize` and the `--accuracy` check easier to scan. Statements that now fit, such as the `part` declaration, collapse onto one line. Other files in the project probably need the same pass, which is worth a look, so the style stays uniform. The formatter settings themselves may also need updating if they haven't been already.

The main risk with a pure reflow is an accidental semantic change, so I'll check the conditions token by token. The `||` chains must keep their order so short-circuiting is preserved. In the `--accuracy` branch, `arguments[++i]` must still be evaluated only when `hasValue` is true. The integer and range checks on `accuracy` must keep the same bounds of 1 and 1000. In `ParseSize`, the 16 and 10000 limits stay on their own unchanged line. The `haveScales && !params.SetScales(...)` check must still skip `SetScales` entirely when no scales were given. The `mapping:` format string and its four arguments must stay in the same order: X scale, X origin, Y scale, Y origin.

No new tests are needed for a formatting-only change. The existing tests for the render command should pass unchanged, especially any that compare the `mapping:` line or exercise invalid `--size`, `--scales` and `--accuracy` values. A formatting check that runs the formatter in dry-run mode on this file and expects no differences would pin the style down going forward.